During long runs the progress log slows everything down. A counter line that is rewritten thousands of times a second is repainted, reselected and timestamped on every write, and this costs more than the run's own work. The log should stay visibly current without throttling the run.

Today every call to ProgressList::addLine does the full job. It formats the time through progressLine with the system locale, selects and scrolls to the last row, calls repaint(), and lets paint events through. That happens even when replaceLast only rewrites a counter in place. The window's repaintWindow also repaints unconditionally, and steps call it per line during a reset. With thousands of writes a second, painting dominates. I'll paint a rewritten line only when at least a frame, about 30 ms, has passed since the last paint, using a QElapsedTimer. A new line is always painted and selected at once, because every step ends with one, so the list never stops on a stale counter. When the timer is invalid, that is before the first paint, I also paint. The locale-formatted stamp is cached per second of the day.

Selection and scrolling move into the append branch only. A replaced line stays on the row already selected. The observer still gets every write, throttled or not. repaintWindow gets the same frame limit with its own timer in the window class. Tests should pin down a few things. A burst of replaceLast writes paints only a few times. A following new line paints immediately and shows the latest text. The observer sees every line. The stamp text changes when the second changes.